The cash-account balance gadget and its sibling gadgets (the critical-stock one and the bank-balance one) each copy the same code for choosing which panel hosts the configuration and about dialogs, and for showing "about" on top of the gadget. The cash-account refresh also runs its movements statement through a member query that a background read shares with the UI thread. The movements statement and the period-to-dates rules should be usable on their own so they can be tested, the refresh should not touch the UI thread's statement, and the dialog behaviour should stay as it is.

Today TContasCaixa overrides RAboutClick to call AbreSobre(PainelDosDialogos(), true). Its private PainelDosDialogos picks rtgResumo when it is visible to rtgGadget and rtgDetalhe otherwise. TSablin has the same pair, and so does TPontoCritico. AtualizaDatas holds a switch over Periodo that works out two-month, quarter, half-year and year bounds, and the account-length limit of 10 sits in a local constant. The refresh builds its statement into QrySelecContaCX, which the comment says is freed when its reading ends. That means a member is touched from the worker's path.

I'll move the panel choice and the about handling into TGadgetResList. Each gadget then only answers whether "about" goes on top of the gadget, which is true here. RConfClick stays and keeps calling PainelDosDialogos, now the base's. The statement text, the movement row and the PCONTA prefix go into a shared SQL unit. PrefixoContas delegates to that unit so the UI path and the worker bind the same parameter names. The worker opens its own query. ExecQryContaCXSelecionadas stays for UI-thread callers and QrySelecContaCX becomes theirs alone. The period arithmetic moves into its own unit, which answers "no period" for values outside 0 to 4 so that the dates are left unchanged. I keep the existing rules: an empty Empresa means every branch, and a list with no readable code matches no account. The same split applies to TSablin and TPontoCritico.

Tests should pin down each period for odd and even months, the quarter and half-year edges and an out-of-range value. They should check that the account codes are bound as PCONTA1, PCONTA2 and so on, that an unreadable list matches nothing, and that a refresh leaves QrySelecContaCX untouched.